The audio filter switches the user can turn on have no effect on what is heard: audio is pre-filled and fed to the output unfiltered. Playback should apply the active filters to every audio block, and a toggle made during playback should be heard immediately.

Right now PlayerCore::Start passes an empty filter to m_audio->PreFill, and AudioFeedParams gets no filter at all, so the switches never reach the audio blocks. I want one filter callable built in Start and handed to both the pre-fill and the feed thread. If it re-reads LiveAudioFilterSwitches() for each block and returns early when none is on, a change made mid-playback takes effect on the next block, and plain playback stays cheap. Capturing a single snapshot of the switches at Start would be simpler, but then toggles would go unheard until the next seek.

The filters keep state from block to block, so the core needs an AudioFilters member, which means including audio_filters.h in the header. The pre-fill and the feed thread take turns using it, so it should not need a lock of its own, though I still need to confirm the feed thread only starts after PreFill returns. I am keeping the state across files on purpose, which is what the member comment says. A test should check that pre-filled blocks are filtered, that a switch flipped during playback changes the blocks that follow, and that with every switch off the blocks come through unchanged.